Opening the colour-profile list for a printer is slow. Every time the list is built, each ICC file in that printer's folder is opened and parsed again, and this happens while the shared printer lock is held. That stalls other printer work, even when no profile has changed since the last listing. Profiles that have not changed should not be re-parsed on later listings, and a file that has changed should still be picked up. It should also be possible to get only the profile file names, or the parsed details, without building the full record objects.

Today `GetColorProfiles` lists the printer's ICC folder sorted by name, ignoring case. It skips "." and "..", and also skips anything ending in "tvdownload". For every other entry it takes `PrinterMutex::Get()` and calls `ColorProfileInfo::Read`. It then builds an `IcmInfo` with the file name, and adds the description and date only when the read succeeded. Nothing is remembered between calls, so every listing pays for a full parse of every file under the global printer lock.

I'm splitting this into layers. One helper returns just the filtered, sorted file names, with the same skip rules. Another turns those names into plain value records holding the file name, a read flag, the description and the date. A per-file reader does the parsing. `GetColorProfiles` then becomes a thin loop that turns the value records into `IcmInfo` objects as before, so callers still own the returned pointers. Callers that only need names, or that don't want heap objects, get a lighter path.

The per-file reader keeps a cache keyed by absolute path. An entry counts only while the file's size and last-modified time match what was recorded. I key on size plus mtime rather than hashing the contents, because hashing would mean reading the whole file, and that is the cost I'm trying to avoid. The cache lives at namespace scope with its own mutex, not inside the repository object. That way separate `LMRepository` instances share it, and the method can be static. I deliberately don't reuse `PrinterMutex` for the cache. A lookup hit should never touch the printer lock, and the cache mutex is released before the printer lock is taken for a real read. The two locks are never held together, so there is no ordering to worry about.

Only successful reads are stored. If `ColorProfileInfo::Read` reports failure, the caller gets a record with `Read` false and the file name set. The file is tried again next time, which matters if it was only half-written. Two threads missing on the same path at once will both parse it and both insert. That costs a duplicate read but gives consistent data, and I'd rather have that than hold the cache lock during parsing. A file rewritten with an identical size inside the filesystem's timestamp resolution would still look unchanged. I accept that trade-off here.

The header needs the new value type with `FileName`, `Read`, `Description` and `Date`. It also needs the declarations for the name listing, the details listing and the static per-file reader. The new `QHash` and `QMutex` includes go in this file. Other places that call `GetColorProfiles` only to get names are probably worth moving to the name-only method, but that needs a look at each caller.

Tests should check that the listing still skips "." and "..", drops "tvdownload" entries, and keeps the case-insensitive name order. An unreadable file should yield a record with no description or date. A second listing of unchanged files should return the same details. Touching a file's modification time or changing its size should force a re-read that picks up the new description. A profile whose first read fails should be read again on the next call rather than stuck in a failed state.